Adding a colour to a folder, whether one pick or a bulk add, gets slower as the folder grows. Each add has to find the folder's largest order and look for an existing live colour with the same text, ignoring letter case. That cost should stay flat in any folder, so large libraries stay responsive.

Today the graph that holds each class's Table has no way to tell anything outside it that a record changed. `setValue`, `insert` and `remove` update the rows, maybe drop the primary-key index, and bump the version. The only cache is per query and keyed on that version. So anything that wants a derived index of a class, such as largest order and live text per folder, has to rescan the rows or throw the whole index away on every bump. I want the graph to tell named observers about each record change so they can update in place. The observers live on the Table, each paired with a name. A count of observers in the graph, `observed_`, lets the `setValue` hot path skip the table lookup when nobody observes anything.

`addObserver` appends to the table and bumps that count. `resetObservers` takes an optional single table for the cases where anything may have changed at once: a reload, or a cancelled or failed write. The callers that do those still need wiring up. Tests should check that willChange and didChange both fire around a value change, that an insert fires didChange and a remove fires willChange, each with property -1, and that a reset rebuilds the index correctly.